Building the settings card with the rates and prices section creates a throwaway icon label just to give the history button its icon. That label has no parent and is never freed, so it leaks each time the card is built. The button's icon should look the same, with nothing leaked.

In `_buildTasasYPreciosCard`, the history button gets its icon from `iconLabel(Icons::history, 18, primary(), nullptr)->pixmap()`. That call builds a whole `QLabel` with a null parent. The code copies its pixmap and drops the pointer, so the label is never deleted. It also probably appears as an extra parentless widget. The helper that actually draws the glyph onto a transparent square already exists as a file-static `iconPixmap` next to `iconFont`, and `iconLabel` probably uses it. I could instead delete the label right after use or give it a parent. Both would still build a widget just to throw it away.

The cleaner route is to drop `static` from `iconPixmap`, declare it in the header with a short comment, and add the `QPixmap` include there. The call site then asks for the pixmap directly. The argument order needs care: `iconPixmap` takes the icon, then the color, then the size, while `iconLabel` takes the size before the color. I also want to check whether any other call site uses the same `->pixmap()` pattern. A test should confirm that the history button's icon is not null and is 18 px. It should also confirm that building the card leaves the count of top-level widgets unchanged.